Some lines in the storage estimate code are wider than the project's line-length limit, which looks like it is being tightened. The code should be rewrapped to fit the narrower width so it matches the formatter's output, with no change in behaviour.

StorageEstimate::bytesNeeded has a signature that runs past the narrower width in one line. The frameRecords expression is split at the wrong place: it breaks after the equals sign and leaves a long product on the next line. The arithmetic is fine. It works out the picture bytes from seconds and bitsPerSecond, the per-frame MediaElement header plus FrameTrailer converter size, and the timeline records. Only the layout fails the tighter limit. The same rewrap is probably happening in VideoConverter and the tests, where calls and string concatenations are split in the same way.

I am moving pageSize onto a continuation line aligned under the first parameter. I am breaking frameRecords after the multiplication, so the parenthesised sum sits on one aligned line. I would rather let the formatter's layout rule here than restructure the code, for example with extra named temporaries, because that would go beyond a style change. Nothing about the operands, casts or their order changes. The existing estimate tests should pass as they are, and running the formatter in check mode should report this file as clean.